The ink blending types (the toner color model, the ink curve and component loaders, and the toner record structs) sit in the global namespace. They refer to curve enumerations and helpers such as Inkset, MediaType, CIELab and interpolateCurve by bare name. The inks layer should live in its own namespace and name curve types by their qualified names. This prevents collisions and keeps the module boundaries clear for callers.

Right now TonerColorModel is declared at global scope. Its members use Inkset, MediaType and CIELab unqualified: the inkset and mediaType defaults, blendedCIELab, the buildInkModels parameter and the blendCIELab return type. The implementation also calls ramp and interpolateCurve unqualified. Those names evidently now live in a curves namespace, so I write curves::Inkset, curves::MediaType, curves::CIELab, curves::ramp and curves::interpolateCurve explicitly. I don't pull the names in with a using-directive in the header. That would push curves names into every includer and defeat the point of the separation.

I wrap the header's class in namespace inks. The implementation file gets the same wrapper around its existing anonymous namespace and the member definitions. The sibling headers move into inks too: InkCurve, loadComponent and makeInkComponent, plus the unused V2/PiezoPro/K5 blend models and the toner structs. That way InkModel and TonerColorModel keep finding each other without qualification. QuadCurves stays unqualified throughout. It probably resolves from wherever it is declared, but that still needs a look. Callers outside the namespace, like the benchmark, have to write inks::TonerColorModel and curves::Inkset. Other users of these types need checking too. Behaviour does not change, so the existing tests and the benchmark compiling and producing the same blend are what pin this down.